The group list of a period has no test for a damaged group table. When a table such as G12024SO1.DBF in a period folder cannot be read, the list should still give that table its line, with its department heading and the reason it could not be read. The closing count should still include it as one file and one processed. Users need to see which table is broken rather than have it vanish silently. The test file itself should also build cleanly, without the copy and ambiguous-else warnings it raises today.

The GroupList tests cover an exact period text and an empty period folder, but none covers a table that exists yet is not valid dBASE. I want a test that writes "kaputt" into 2024SO/G12024SO1.DBF and calls groupListText with the period folder path and "2024SO". It should check that the text contains the NEU line for "FACHBEREICH:Energie- und Gebäudetechnik Teil 1  -" followed by "nicht lesbar: ". It should also check that the text ends with "1 Dateien;1 bearbeitet\r\n". I match only the prefix of the reason, because the wording after it probably comes from the table reader and should not be pinned here. Whether groupListText already produces exactly this still needs a look. If it does not, the group list code changes with this test.

While I am in this file I fix two warnings. In the python probe loop, the range-for over the initializer list declares the candidate as const QString, so each element is copied. A const reference is what the loop means.

In PeriodFolders, the check on "all present" and the LIESMICH cases has an EXPECT_EQ as the unbraced body of an if. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Braces remove the ambiguity, and the check runs under the same condition as before. Neither fix changes what those tests check. The damaged-table case is the one that adds new coverage.